Toolbar and window pictures look blurred at fractional screen scales such as 125 % or 150 %, because only whole-number copies exist. Under Wayland, windows cannot be placed where the program puts them. Pictures should stay crisp at any usual scale, and windows should appear in their intended positions.

Today Picture loads each XPM, masks the transparent colour, and adds copies enlarged 1×, 2× and 3× with FastTransformation. At 125 % or 150 % Qt has no matching copy, so it picks one and smooths it, and the crisp pixel art turns soft. I want a helper, PicturePixmap, that builds one pixmap for a given scale. It rounds the image size times the scale to whole device pixels, enlarges with nearest-neighbour, and sets the device pixel ratio so the logical size stays the same. I am also swapping the mask for per-pixel alpha on an ARGB32 image, because fractional scaling needs a real alpha channel rather than a bitmap mask. Picture then adds copies for 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4. It adds disabled copies only when the "-disabled" file exists, and missing files give a null pixmap. A test should check the device pixel ratio and the rounded size at 1.25, and that transparent pixels come out with alpha 0.

Top-level windows cannot be positioned under native Wayland. So I add a static Application::preferX11 that main calls before the application object exists. In a Wayland session it probably switches to xcb when XWayland is present, and it leaves QT_QPA_PLATFORM alone whenever the user has set it. The exact checks for the session type and the display still need care, so that a Wayland session without X11 keeps working.